Header and footer content shows only as flat text today. Tables in them collapse into tabbed lines, one per row, and pictures are left out. I want headers and footers on every page to show their real tables and pictures, placed where they belong, with page numbers that stay correct inside table cells.

Right now PageBuilder keeps the section's header and footer as two vectors of paragraphs. startSection fills them through paragraphsOf and withMarkRuns. newPage pushes the header as a single TextFrame, so a table arrives as tab-separated lines through TableText and pictures are dropped. The frame height comes from stackHeight over those same paragraphs. Because of that, the reserved space does not match what real tables and pictures would need. I want header_ and footer_ to hold laid-out shapes instead: a HeaderFooterArea produced by layOutHeaderFooter from the section's blocks at the body's left and width. sectionFrames should take its heights from the same function, so the space it reserves matches what gets drawn.

A new private placeArea then puts an area's shapes on each page, shifted down to the header or footer rect's yPt. finishPage probably needs to call it so page-number fields resolve per page. collectParagraphs stays, but only to check for visible text, and its comment and the TableText comment need updating. The test should check that on two pages the header paragraphs and table are stacked, that the body starts below them, and that a footer table cell shows that page's number.